When a round is lost or given up, every cell is shown as a found word. It takes the same colour, the same shape mark and the same spoken description. A lost board then looks and sounds like a won one. Words the player actually found should stay marked and announced as found. The words the player missed should be set apart by their look, their shape mark and their accessible description, with no reliance on colour.

Right now ShowAnswers sets every cell to CellState::Blue. Found words and missed words therefore share the "word found" state word, the Found shape mark and the found colour. I want a separate answer state that ShowAnswers gives only to cells whose word was never completed. A cell whose word was found, or that has no valid word index, stays Blue. Every switch on CellState needs a case for the new state. That covers the spoken state word, the shape mark and the settings key; the palette entry and the test board description need the new state too. The consistency checker should also treat an answer seen during play as an error.

In the keyboard-play test for shape marks, I extend the existing board. Tile 1 belongs to a word already found and tile 4 does not. After Solve1Click, tile 1 should keep PanelMark::Found and tile 4 should get PanelMark::Answer. Their AccessibleDescription should begin with "word found, row 1" and "answer, row 2". Turning mShapeMarks off afterwards should still clear both marks.